In the quick-add sheet, a screen reader gives the sentence field and the busy indicator no names. The field is announced only through its placeholder, and the spinner says nothing about what it is doing. Both should have clear spoken names so that non-sighted users know what to type and what is in progress.

Right now `QuickAddSheet` builds `m_text` as a `QLineEdit` with an object name, a placeholder and an event filter. It has no accessible name, so assistive tech falls back to the placeholder text, which probably changes and reads like an example rather than a label. `m_progress` is an indeterminate `QProgressBar` with its text hidden and a fixed size of 48 by 6. A reader would announce it as a bare progress bar with no value and no purpose. The same pass elsewhere is naming unlabeled controls, so I'm doing the same here: "Describe the transaction" for the field and "Reading the sentence" for the spinner. I'm not reusing the placeholder, because `placeholder()` is a function and may vary.

No role override is needed, because both widgets already expose suitable native roles. A test should check the two `accessibleName()` values through the object names "quickAddText" and, on the progress widget, the new name.